The benchmark's clean-message figures no longer match what the keyword monitor does. A clean message is now decided without holding any lock, and the keyword list is read as the whitelist read just found the file, rather than with a second check of the file. The "store alone" figure still times two full reads, so it overstates the cost. I want the benchmark to time the monitor's real calls and to hold the whole clean-message path to a tighter target: no lock and one look at the file.

Today `clean_store` calls `files.read` twice, once for 白名单 and once for 关键字. Each call takes the cache mutex, applies events and runs `::stat` before it looks up the value. The monitor now passes `ProfileFiles::Look::kAsLastSeen` on its second read. With that value, `read` reuses the cached file from `cache.find` when it exists and is not stale, and skips `apply_events` and the stat. It falls back to the full path otherwise, when there is no cached copy or the copy is stale. The store-alone lambda should make the same call, or it measures a path the monitor no longer takes. The port that calls the system profile functions ignores the argument, so there the figure does not change.

I am keeping the existing rows and their `<= 10x` bounds. I am adding a row numbered 13.2 that takes the same `clean_us` against `floor_us` with a bound of 3. That bound is what "no lock, one look at the file" should cost. A separate row keeps the old requirement visible next to the new target, where a tightened bound on the old row would hide it. The after-write measurement stays as it is: right after the offence writes, the cached copy is probably stale, so the second read takes the full path again. The floor is measured after the same write, so that comparison stays fair. I am also moving the moderation includes into sorted order beside the base ones.